When a list run is stopped by Ctrl+C, Ctrl+Break or by the console closing, the program gives no exit status that says why it stopped. Scripts and callers need the shell convention instead: 130 for an interrupt and 143 for termination. This has to hold on Windows as it does on POSIX.

On Windows, onControl ignores which console event arrived. If a flag is registered, it sets the flag and returns TRUE, so the program winds down cleanly with nothing half-written. Nothing records what stopped it, though, so the exit code cannot report it. The console interface is gaining interruptStatus(), which the POSIX side answers as 128 plus the signal number. The Windows SystemConsole has to implement it too. A control handler can only reach statics, so I keep the status in a static atomic int next to interruptFlag, set it in the handler, and read it back in interruptStatus().

Windows has no signal numbers to add 128 to, so I map the events onto what a POSIX shell would say. CTRL_C_EVENT and CTRL_BREAK_EVENT become 130, like SIGINT. Closing the console, logoff and shutdown become 143, like SIGTERM. Before any event the status stays 0, and with no flag registered the handler still returns FALSE without recording anything. The caller that picks the process exit code probably needs a look so that it uses this status. A test should pin down 0 before any interrupt and 130 after a Ctrl+C.